A bar line (a U-shaped rebar with hooks) whose end legs have an applied length of 0 still prints those legs. It also prints their length texts, and its hooks sit at the original ends. In print such legs should disappear: the bar becomes straight, the hook moves to the new end, and the texts for the missing legs are dropped. On screen the full shape stays as it is.

Today BodyPoints walks every edge from vertex 0 onward, and HookAt always takes vertex 0/1 or count-1/count-2 for the hook direction. Draw skips zero-length end segments in print only when they have no geometric length. A leg that has real geometry but an applied length of 0 still gets printed as a leg, with its text and a hook at its tip. I want one notion of the printed span: a pair of vertex indices, first and last. On screen it covers every vertex. In print, when PrintFlag_ is set, it trims end segments whose label has a non-empty length text and whose length is not greater than kZeroLength. The trimming works inward from both ends and stops when first meets last. HookAt and Draw both read this span, so body, hooks and texts stay consistent. Deleting vertices instead would destroy the model.

BodyPoints needs a ranged form. Edges() has no entry for a non-circle segment between equal points, so I have to step through the edges alongside the vertices rather than index them directly. The all-zero case leaves first equal to last, which gives no hook and, I expect, no solid drawing. Tests should cover both legs at 0, only one leg at 0, the screen case with all three texts, and the all-zero line with no hook and nothing solid.